A profile file edited by hand can contain a lone CR inside a line. Today that CR comes back as part of the read value, so writing the value back changes it, because a write turns CR into a blank. The wanted outcome is that values read from such a line can be written back unchanged.

Right now GetString and ReadSection return Unquote(value) as it is. Line splitting probably only breaks on CRLF or LF, so a stray CR stays inside the value. Writes already turn any CR or LF in a value into a blank; the existing test expects "two\r\nlines" to read back as "two  lines". A read value that still holds a CR therefore does not survive a round trip. I will give both read paths one helper that unquotes the value and then replaces each '\r' with ' ', which matches what a write does. Doing it after unquoting keeps the quote handling the same. Rejecting the line, or stripping the CR, would not match what the writer produces.

A CR inside quotes is also replaced, which fits, since the writer never emits one. The header comment on values and line breaks should now also say that a lone CR in a line reads as a blank. The test writes "[V]\r\nk=first\r((\r\n" and checks that GetString and the one ReadSection entry both give "first ((".